The download thread has no test coverage for HLS playlist URLs, meaning entries whose size is the playlist marker. A playlist stream should be fetched segment by segment into a single file, written as the entry's name with a .flv extension. While it runs, the Size column should show the bytes received so far and Progress should show the share of segments completed, reaching "100%". A playlist the downloader refuses, such as a live one, should fail with a stated reason and leave no file behind.

The existing DownloadThreadTest cases cover direct files, several downloads at once into one folder, and a full disk. None of them sends an entry sized kSizePlaylist, so the playlist path through the thread is not pinned down. I want two tests against the local test site. The first points at the hls-ts fixture. The second points at hls-live, which the downloader should refuse. The live fixture probably lacks an end marker, but I still need to look at it.

For the working playlist, I check ExpectWellFormedRun, require kStatusDone, and read Canal.flv. The file must be larger than ten 188-byte transport packets and must start with 0x47, which shows it begins as an MPEG-TS stream. Two things count for progress. The last sizeText must equal FmtFileSize of the final file length, so the running size is honest. ProgressTexts must include "25%" and "100%", so progress reports segment fractions rather than bytes. "25%" assumes the fixture has a segment count that lands on a quarter, likely four or a multiple of four, and I should confirm that.

For the refused playlist, the last event's progressText has to be "Failed", item.error must not be empty, and the folder must be empty. That last check catches a partial file that was never cleaned up. Alongside this, a vidmora-get process test covers the AVI format. It checks that the conversion writes a RIFF/AVI file and that the .flv is still there next to it.